When a raster has a baked background, it is first rendered into an alpha surface. It is then scanned to detect that it is opaque and copied into an RGB surface. This wastes time and memory on every re-raster of content that is known to be opaque in advance. Such rasters should go straight to the opaque form.

Right now `raster()` always creates an ARGB32 surface and calls `paintRaster`. Then `surfaceIsOpaque` walks the pixels, and if the result is opaque it allocates a second RGB24 surface and paints the first one into it. That makes opaque rasters blit as a plain copy. But when `kind.baked` is set, the background is painted in first, and everything drawn after it only blends over it. So the result is opaque no matter what, and both the scan and the second surface are pure overhead. I'll create the surface as RGB24 from the start when `kind.baked` is set. `r.opaque` then becomes true without scanning, and the conversion branch is skipped for baked kinds. Unbaked kinds keep the existing detect-and-convert path.

One thing still needs checking: does `paintRaster` depend on an alpha channel, for example clearing to transparent with OPERATOR_SOURCE before the background goes down? I think painting into RGB24 simply drops alpha, but that reasoning holds only if the background really covers the whole surface, including the ceil-rounded edge pixels. A test should render a baked kind and check two things: the surface format is RGB24 with `opaque` set, and the pixels match what the old convert path produced.